The uninstall test on macOS is flaky on a loaded machine. The detached removal script sleeps only 0.4 s and can run before the last termination steps have been recorded. The test should accept that ordering but still catch real ordering mistakes.

The test currently expects a fixed sequence right after uninstall: unload, deleteThumbnail, restartUi, deleteThumbnail, restartUi. Only after that does it wait up to 5000 ms for a sixth call and require that call to be the Finder osascript. The detached script just sleeps 0.4 s before it runs osascript. When the machine is busy, that call can land before the later termination steps are recorded. The first exact QCOMPARE then fails even though the behaviour is correct. The short timeout is also tight under load.

I'll wait for six calls with a 10000 ms timeout, then check the call list. The finder call must appear exactly once, at index 3 or later, so it can never come before the uninstall's own unload, deleteThumbnail and restartUi. With the finder call taken out, the remaining calls must match the original five in order. This accepts a racing detached script without loosening anything else. The existing checks on the bundle existing or not, and on the Apps folder surviving, stay as they are.